When a later start hands its path to the running instance and then ends while the first instance is still showing a message box for that path (for example the Analyze command's box), the first instance must keep running and keep serving later starts. Today that sequence can pull the socket out from under its own signal. Also, when listening fails, the reason is lost and callers cannot report it.

Right now readFrom reads the framed path and then calls handler_ directly, inside the socket's readyRead handling. It does guard the socket with a QPointer so it doesn't answer a dead sender. But the handler may open a message box, and the box runs its own event loop. If the sender dies during that loop, the socket's disconnected signal fires its deleteLater and the socket is deleted there, while we are still inside that same socket's signal emission. The QPointer only protects our own later use of the socket. It does nothing for the emission we are nested in. So the fix is not a better guard. The handler must not run inside the signal at all. I'll queue the work with QMetaObject::invokeMethod using Qt::QueuedConnection, capture a QPointer and the path, and move the handler call and the reply into a new serve method. serve answers only if the pointer is still alive and the socket is still connected. The "done" property is still set synchronously, so later readyRead deliveries still see it set. The header needs to include QPointer.

Separately, listen() returns false with no explanation. I'll store server_->errorString() in error_ and expose it through errorString(). I'll also expose serverName() for tests and callers. Tests should cover two things. First, a sender that aborts while the handler spins an event loop: its socket is destroyed and a following start is still received. Second, a slot connected to readyRead after the channel's own slot sees the handler not yet called, which shows that serving happens after the signal returns.